The TPS1 and TPS2 outputs of the throttle model each carry their own copy of the dead-spot fault check. The two copies must be kept identical by hand, and it is easy for them to drift apart when the fault logic changes. I want a single place to define the angle a sensor reports under a dead-spot fault. Both sensor outputs should behave exactly as they do today.

Right now tps1Output and tps2Output each repeat the same dead-spot test. The test checks whether faults_.deadSpotSensor names their sensor and whether angle_ lies strictly between deadSpotFrom and deadSpotTo. If both hold, the sensor reports deadSpotFrom instead of the plate angle. The only difference between the two copies is the enum value. That duplication is the whole problem. I'll move the test into one private const helper that takes the sensor and returns the sensed angle. The header declares it next to jitter with a short comment. I prefer this over a static free function because it reads faults_ and angle_ directly. It also keeps each output function to its own concern: raw conversion, shorting for TPS1, and drift for TPS2.

The behaviour has to stay exactly the same. The bounds stay strict, so at deadSpotFrom or deadSpotTo themselves the real angle is reported. The shorted path, where tps1Output averages its own value with tps2Output, still goes through the helper for each sensor. The drift is still added after tps2Raw. Tests should pin both sensors: inside the dead spot, at each boundary, with the fault assigned to the other sensor, and in combination with shorting and drift.